The caret-rect stack-balance test reads the stack pointer with inline assembly that only names the 32-bit register. It is tied to 32-bit builds and cannot be reused. Other convention checks will need the same measurement, so the test should work on x86-64 builds as well as 32-bit x86 ones.

Today StackDriftOverCaretCalls takes before and after values with `mov %%esp` in inline asm. It calls wkeGetCaretRect the requested number of times in between and returns the difference. The test reads that difference to catch a wrong hidden-result-pointer convention, which leaves the stack 4 bytes off per call. The hard-coded esp only makes sense on 32-bit x86. The snippet also sits inside this one function, even though other tests that check calling conventions probably want the same measurement.

I'll move the read into the shared test support header as an always-inline StackPointer() that picks rsp under __x86_64__ and esp otherwise. It has to be always-inline so it reads the caller's frame rather than its own. The helper function itself stays noinline, so the two reads bracket only the loop. The header include is the only other change here. The test's pinned expectation should remain a zero drift after the repeated calls.